The argument parser for this command-line tool is one long function. It walks the arguments through a long if/else chain and then runs the `--csv` conflict checks and the single-mesh checks in that same body. Every new switch or file option adds another branch, and the `--svg` and `--bars-csv` handling repeats itself almost word for word. I'd like the parsing reorganised so that adding an option is a small, local edit and the validation rules are easy to find. Accepted arguments, messages and results must stay exactly as they are now.

Right now `Parse` does everything in one function. It loops over the arguments and sends non-option words to `options.values`, and `--` switches to values only. Each known option gets its own branch: the arrangement pair, six plain booleans (counting `-h` and `--help` together), the `--version` flag, and three file options that go through `TakeFile`. After the loop it returns early for help or version, runs the batch checks when `csvPath` is set, and otherwise runs the `--bom` and three-value checks. All of that is correct. The trouble is that it is long, and the `--svg` and `--bars-csv` branches are the same code with only the option name changed.

The flags differ only in name and in the member they set, so I'll describe them as data. A small table of name and pointer-to-bool-member pairs covers `--breakdown`, `--bars`, `--weight`, `--json`, `--bom`, `--help`, `-h` and `--version`. A second table covers the file options, each with a pointer to its `std::optional<std::string_view>` member and a flag for whether "-" is refused. One generic message, built from the option's name, then produces exactly the current text for `--svg` and `--bars-csv`. `--csv` still accepts "-". I'm keeping the arrangement apart from the tables because it is not a plain switch: it has to reject the opposite choice, while repeating the same choice is still allowed.

I'm using member pointers instead of something like a map of lambdas. That keeps the tables `constexpr` `std::array`s with no allocation, and each row can be read as one line. I'm also splitting the checks after the loop into one function for batch mode and one for single-mesh mode. `Parse` then reads as: collect arguments, handle the help or version exit, pick a mode.

Order matters with the file options. `IsFileOption` matches either the exact name or the name followed by "=". So `--bars-csv` does not match `--bars`, because the switch table is checked with exact equality and `IsFileOption` needs an "=" right after the name. `--csv` and `--bars-csv` also do not collide, since neither is a prefix of the other. The switch table must use exact equality only, otherwise `--bars=x` would count as `--bars`. It must fall through to the file table, fail to match there, and end up "unknown" the same way it does today. `TakeFile` may advance `i` past a separate filename argument, so the helper has to take `i` by reference so that the main loop skips the consumed argument. I also need the check for "-" to run only after `TakeFile` succeeds, so that dereferencing the optional is valid, just as the current code does.

The tables need `<array>` included. Beyond that nothing outside this function should need to change. The name passed to `TakeFile` goes from a string literal to a `string_view`, and I should confirm its parameter type accepts that, which is probably the case. I'll also check that the `std::array` sizes match the number of initialisers, though an overflow would fail to compile and a shortfall would leave empty rows that match nothing harmfully.

Tests should pin down the current behaviour. Both `-h` and `--help` should set help. Help or version should skip validation even with missing values. `--svg -` and `--bars-csv=-` should each be rejected with their own name in the message, while `--csv -` is accepted. Combining `--one-way` and `--two-way` should be an error, but repeating the same one should not. `--bars=x` should give the unknown-option message. Every `--csv` conflict should still give its message, and the three-value and `--bom` rules should hold in single-mesh mode.